The Query wrapper offers two ways to bind parameters: the general QVariant bind and a separate set of typed binds (real, integer, null) that exist only for the price-history writer. Keeping both doubles the surface to maintain and test. I want one binding path only, with the history writer still storing the same values and types as before, including NULL prices for filled holes.

Query has bind(pos, QVariant) plus bindReal, bindInt and bindNull, each routed through noteBind, which records the first failed bind's engine error in failed_ and error_. The typed variants were added so passes writing many rows avoid a QVariant per value, and writeChanges uses them everywhere: a local bindPrice helper picks bindReal or bindNull depending on whether the optional price is set. I'd rather give up that small saving than keep a second API. So I fold noteBind's check back into bind, drop the three typed methods, and replace bindPrice with a tiny priceValue that returns a null QVariant for a missing price. The updateBoth, updateAdj and insert statements then chain plain bind calls.

What matters is that bind maps each QVariant to the same storage class as before: a null QVariant must become SQL NULL rather than an empty string or zero, doubles such as adjPrice and double(pt.date) must stay real, and mlID and rowid must bind as integers. I need to check bind's type switch for int and qint64. Other callers of the typed methods probably exist and have to be converted too. A test should run writeChanges over a history with a filled hole, a price change and an adjusted-price-only change, then assert both the stored values and typeof() of each column.